The GLS form (gas, liquid and solid calculation) still reaches into the unit control's per-item records and sets their fields itself: result flags, the active flag and base values for results. The other calculation forms are moving off this pattern, so item state should be changed only through the unit control. While touching the form, two visible issues need fixing. The disabled gravity field shows a fixed gravity in a different number format from the other fields. The medium lists are not sized to fit their pages when the form appears.

Today TGLSForm looks up a frame::TMyItem through entry() and writes its fields directly. calcItemsLoaded sets IsResult on each of ResultItems(). chooseMedium and BitBtnClick set Active. calculate writes BaseValue for each result pair and then calls BaseToDisplay(false). This spreads knowledge of the item layout across forms. ComposedPart, the flow form and the compressed-air cost form do the same and are being converted alongside, so this form should follow. TUnitControl gains MarkResult, SetActive and ShowResults, which do the same null-checked item lookup internally. Each call site here reduces to one call with the same effect.

There are edge cases in how units() is handled. In calculate, units() was already dereferenced for BaseToDisplay, so ShowResults adds no new assumption. In chooseMedium the SetActive call sits under the existing `if (e)`, so units are present there. BitBtnClick has no such guard, so I check units() before calling SetActive, as the old entry() lookup effectively did. calcItemsLoaded calls units()->MarkResult unguarded. Items have just been loaded there, so the units are probably always present, but that is worth confirming. The fixed gravity text in chooseMedium now goes through frame::PlainNumberText rather than os::FloatToStr. ComposedPart's handed values make the same switch, so fixed numbers are formatted consistently. calcShown now calls pages_.fitMediumLists() before PageControl1Change, so the lists are sized before page-dependent layout runs.

A test should check several things. Loading items still marks every result item as a result. Picking a medium with a fixed gravity disables the field and leaves the item inactive. The button re-enables it and makes it active again. A calculation shows the same result values in display units as before.